A local request-database backup holds the clients' passwords, but the backup file gets whatever rights the service's umask and the database engine give it, so it can end up readable by other users. The backup folder has the opposite problem: its rights are always reset to owner-only, even when it is an existing folder an operator set up and perhaps shares. What is wanted is a folder the gateway creates that is private to the service user, an existing folder whose rights are left alone, and a backup file that is owner-only whatever the umask.

Today `BackupRequestDatabase` calls `create_directories` on the backup folder and then `permissions(dir, owner_all, replace)` unconditionally, so a folder that was already there loses its group and other rights. The error code from that call is never checked. The `.part` file is removed and then left to `RunServiceBackup` to create, so its mode depends on the umask and on how the engine opens files. Since the backup holds the clients' passwords, its mode should not rest on either.

For the folder, I first check `is_directory`. Only if it is not a folder do I create the parents with `create_directories` and the folder itself with `::mkdir(dir, 0700)`, followed by a `chmod` to 0700 so the umask cannot change the result. An `EEXIST` from a concurrent creation is accepted. If something exists at that path but is not a folder, I report "esiste e non è una cartella" rather than a misleading system message. An existing folder is not touched.

For the file, I create `.part` empty with `WriteWholeFile(part, "", 0600)` before the engine writes into it, and throw if that fails. I depend on the file-writing helper setting the exact mode on a file it creates, which `OpenCreating` now does with O_EXCL plus `fchmod`. That is why removing any stale `.part` first still matters. Whether the engine keeps the existing file's mode when it writes, and whether the rename to the final name preserves it, probably holds but still needs a look. Tests should check a new folder at 0700 under umask 0 and 022, an existing folder's mode unchanged, the backup at 0600, and the error when a regular file sits where the folder should be.